Today the register program decides in scattered places what a register model can transfer. The upload dialog knows only about recycling and fast sale buttons, and the command line sends tariff tables or logos to models that have none. I want one answer, per model and per download or upload item, to whether that model has the thing, so that the dialog and the command-line tool agree.

At present the upload dialog checks `ModelRow(...).UploadsRecycling` itself and greys out only Recycling and FastSaleButton. Nothing else asks whether a model has what an item carries. The model table already holds this in its columns: `Menus.Tariff` for the tariff commands, `Menus.Logos` for logo printing, and `UploadsRecycling` for reading back the recycling area and fast sale buttons. So the knowledge exists but each caller would have to repeat it.

I'll add `ModelHasItem` to the model module, overloaded for `TDownloadItem` and `TUploadItem`. It switches on the item, reads those columns, and returns true for every other item. The header needs to include the transfer-item types for this. The dialog then loops over `UploadItemTable`, and the CLI can reject named items the model lacks. A test should cover a model without `Logos`, `Tariff` or `UploadsRecycling`, checking that exactly those items report false and all others report true.